The state folder's subfolders are made piecemeal. The local run makes records/ and logs/, Slurm submission makes slurm/, logs/ and records/, and progress/ is not made up front by either, so a worker can find one missing. Every folder a batch needs should exist before any row runs.

Right now runLocal has its own makeFolder helper for records/ and logs/, and submitToSlurm loops over slurm, logs and records with a copy of the same error handling. Neither makes progress/. I want one function on the manifest side, makeStateFolders, that makes records/, logs/, progress/ and slurm/ and throws a CliError naming the folder it cannot make. Both paths call it before any worker starts. I am not having writeRecord create its own folder, because that would only cover records/ and would still leave the others to chance. So in this header I only reword writeRecord's comment to say it writes into the state folder's records/, which makeStateFolders made.

While I'm in this header I also drop the sha256Hex declaration. It is probably needed only inside its own implementation file now, but I still have to check that no other caller depends on it. A test should run a batch on a fresh state folder and check that all four folders exist before any row reports. It should also check that a folder that cannot be made is named in the error.